The host refuses a picture above the image memory limit only by the size of its own samples. It also holds other whole copies at the same time: the picture converted to the document's model, the document itself, and an upright copy of a file stored on its side. Each copy can fit alone while all of them together go over the budget, so the host takes on more memory than it may. The host should refuse such a picture before decoding it, or before a long conversion, with the usual out-of-memory text for the first copy that does not fit.

Today the reading makes one budget check, on the grey or colour samples it is about to hold. After that, the document is made from those samples without asking the budget again. The test file reflects this. Its Host road is a plain function that writes the bytes to a temporary file, calls ReadHostSourceImage, and collects the stderr lines after the "amplora-host: path: " prefix. Its only row is a grey PNG held without alpha, refused with the 256 KB text.

The cause is that the budget is checked one allocation at a time, and the host keeps several whole pictures alive at once. A grey 512 by 512 file going into an RGB document holds 256 KB of samples, a 768 KB RGB conversion and a 768 KB document. Against 1 MB, each of these fits alone but they do not fit together. A TIFF marked "rotate 90 CW" is held twice while it is turned upright, so it needs twice its sample size even with no document at all.

I want the budget asked for all copies together, before the work they pay for. The reading learns size and model from the decoder's info, so it can add up the samples, any upright copy, and (if the caller says what comes next) the document's copies before it decodes a row. The caller tells it through a callback that gets the described picture and returns the extra formats, and the host program passes one the same way. When MakeHostDocument is called alone, it does its own check of the conversion and the document beside the samples it is handed, before converting. The other choice is to check only inside MakeHostDocument, which is simpler. But then a huge file is fully decoded before being refused, and relying on bad_alloc gives no stable message. The text names the first format that does not fit beside the ones before it, so the wording stays the one the readers already use.

Edge cases. When the picture's model already matches the mode, there is no converted copy, only the document. A 16-bit CMYK document from 8-bit grey should give the 2 MB text. A sideways file should be refused at 384 KB even though its 256 KB samples fit alone. Also, every copy has to give its memory back whether the road succeeds or fails, including the samples freed when a reading is refused partway.

Beyond the reading and the document, the host program's ReadImageFile has to forward the callback. It probably also needs to size the document's rows from the same format. I still need to check the other callers of ReadHostSourceImage so they keep working with no callback.

In the test, Host becomes a factory taking a mode, a depth and whether to ask first. It registers the TIFF codec, and each row carries its own limit, defaulting to kLimit. New rows cover the reading asking for an RGB document, the document road beside its samples, the 16-bit CMYK conversion, and the sideways TIFF built with libtiff. A new helper writes that TIFF. After every road, the test expects GetImageMemoryInUse to be back where it started, which pins the release of every copy.